kestrix-drives prints each mapped letter as a tab-separated line, and with -v it adds the mounts that got no letter. That suits a person at a terminal, but a script has to split columns by hand, match up octal escapes in names, and treat -1 as "unknown". Add a machine-readable JSON mode, selected with --json, that carries the same fields with figures as numbers. With -v it should also carry the left-out mounts. Names that are not valid UTF-8 must still come out as valid JSON without losing their exact bytes. The default text output must stay as it is.

Today the per-drive work all sits in PrintDrive. It builds the root string from the letter, asks the platform for the drive type, free space, volume information, cluster geometry and shell display name, and then writes one printf line. Query, format and output are tied together in that one function. Strings go through Text, which is Escape over toStdString, so the only output form is escaped text. The left-out mounts are printed straight from map->LeftOut inside main.

To add a second output form without running the platform calls twice or copying them, I am splitting the query from the printing. A plain DriveRecord holds what the tool reports for one letter: letter, type, root, mount point, total, free, label, serial, file system, cluster size and display name. The figures are int64 with -1 as the unknown value, and the strings are raw std::string, not escaped. Query fills the record. PrintText reproduces the old line exactly: same format string, same Escape on the same string fields, and the serial formatted with %08X. Escaping now happens at print time rather than query time. One difference is deliberate: when GetVolumeInformation fails I leave label and file system empty instead of reading from a default VolumeInformation. Those fields were probably empty before anyway, but that is worth a check.

I could have added a json branch inside PrintDrive, but then the -v --json case would need the drives collected before printing anyway, to wrap them in an object. So main now gathers records into a vector first. The "is not mapped" errors still go to stderr as the letters are walked, and status stays 1 for them. After that, main either prints text lines or builds JSON.

The JSON encoding itself goes in a separate DrivesJson header with Object, Text, Number and Array. That keeps main readable, and it lets the encoder be tested without a platform. The help text promises a specific behaviour for names: invalid UTF-8 becomes one U+FFFD per bad byte, and the exact bytes follow in a "<name>_hex" field. Mount points, labels and sources on Linux are arbitrary bytes, so that rule has to live in the encoder's Text. Control characters must be escaped per JSON rules, not with the octal form the text mode uses. The letter field keeps the "C:" form, built as a two-char string, so it matches the text output. Without -v the output is a bare array. With -v it is an object with "drives" and "left_out", and Array takes an indent so the nesting lines up. I also need to update the usage text and the build so the new header and its source are compiled.

Edge cases to keep in mind: an empty drive list should still print a valid "[]". -1 stays a JSON number, not null, which matches what the help text says. A letter given twice yields two records, just as it printed twice before. Reason on a left-out mount was never escaped in text mode; in JSON it goes through Text like the other fields.

Tests should pin down a few things. Default text output must be byte-identical for a fixed KESTRIX_DRIVES setup. --json must give a parseable array with the listed field names and numeric types. -v --json must give the two-key object. The encoder must turn an invalid byte into U+FFFD plus a matching _hex field, escape quotes, backslashes and control characters, and leave valid multi-byte UTF-8 untouched.